The realistic benchmark test day is written by the benchmark's own small vehicle and wind model. Its ZERO and CAL runs are steady, and its DATA runs are 60 to 90 s coastdowns. That is not how a real test day looks, and the project now has a simulator that writes proper test folders: ZERO and CAL runs of 60 s, and coastdowns from 70 to 15 mph. The realistic benchmarks should analyse a folder that the simulator writes, so the numbers reflect real input. They must still build and run, and skip cleanly, when the simulator library is not available. The large-record benchmarks should keep producing files up to the 16-bit limits.

Today one model struct, TestDay, writes every benchmark folder through MakeFolder. For the realistic folder, that means 2 ZERO and 10 CAL runs of 301 steady records each, and 20 DATA coastdowns whose record count cycles between 60 and 90 s. For BM_DataRecords, it means five DATA runs of a fixed record count, slowed down by a stretch factor. WriteRun carries a `steady` flag and a default stretch only to serve both uses. The realistic day is therefore a home-made approximation. The simulator already drives coastdowns from 70 to 15 mph and writes the configuration line, so the benchmark should use it instead.

I plan to split the two uses. The realistic folder comes from the simulator. I call ParseOptions with the same shape of day: out path, 2 ZERO runs of 60 s, 10 CAL runs of 60 s at speeds 30,45,60,40,55, and 20 DATA runs. Then I pass its config to WriteTestFolder. That returns the command line, so I no longer build it by hand from booleans. The local model stays only for the long files. It gets renamed to LongCoastdowns, because the simulator never drives coastdowns long enough to fill 32767 records. Its steady branch goes away, and stretch becomes a required argument. LongCoastdownFolder(records) takes over the stretch computation from BM_DataRecords. It writes five DATA runs and the command with False,False for CAL and ZERO, as the old call with zero runs did. That computation uses std::max, so I include <algorithm> explicitly. The shared folder steps, a fresh temp path and the byte count, become FreshFolder and BytesIn so both paths can use them.

I could have pushed everything through the simulator, including the long files. But its options would need a stretch knob or very long durations, and the file-size limits are a benchmark concern. Keeping the long-file model local is smaller and keeps the complexity benchmark independent of the simulator.

The simulator may not be linked, so its includes and the call go behind COASTDOWN_WITH_SIMULATOR. RealisticFolder then returns a pointer, which is null without the simulator. Both realistic benchmarks check for null and call SkipWithError with a message naming coastdown_sim_lib, returning before any timing loop. The read-only benchmark must fetch the folder before KeepFreedMemoryForReuse and the unit setup, so a skip leaves no side effects. Its accesses switch to the pointer. The static lambda still builds the folder once, and FreshFolder removes any stale copy before the simulator writes into it. I should check that WriteTestFolder creates the output directory itself, since I no longer call create_directories on this path. BytesIn must only run after it has written.

Elsewhere, the build needs to define COASTDOWN_WITH_SIMULATOR and link coastdown_sim_lib when that target exists. That lives in the build files, which I still need to look at. I should also confirm that ParseOptions accepts a list of strings and that `.config` is the right field to pass. The header comment has to say that the realistic day now comes from coastdown-sim and the growing sets from the benchmark itself.

To verify, I build with and without the simulator. Without it, both realistic benchmarks should report the skip message rather than crash. With it, the realistic folder should contain ZERO, CAL and DATA runs, and the analysis should accept the returned command. The byte count should be non-zero so throughput is meaningful. BM_DataRecords should still reach its largest size and keep each data set at or below the 32767 samples it may count.